Track repair from the CTDB only asks the database for 8 syndromes per column. When a disc entry offers 16, a track whose damage is beyond what 8 can mend but within what 16 can mend is still left as read, though it could be fixed. Repair should ask for 8 first and, only if that is not enough, ask again for 16. Separately, closing the window while a held track waits on a parity server that never answers must return at once: the track keeps its file as read, the log says the run was cancelled, and WorkDir is left empty.

The repair rip fixture builds its fake database entry in reckonTheDatabase, which SetUp calls. Today that routine takes its syndrome count from a file-wide constant, kNpar, set to 8. It uses the count to size the syndromes object, the parity words file, the column buffers and the npar attribute of the XML answer. Every test therefore sees an entry with exactly 8 syndromes, so nothing exercises an entry that offers more, or a repair that has to escalate past the first fetch.

The behaviour I want is that repair first asks for the smaller syndrome set and, if that cannot mend the track, asks again for the larger one the entry advertises. In the test, the natural evidence is the Range headers on requests to "/ctdb/parity/7". With 8 syndromes the first request should be "bytes=0-188159", and the follow-up for 16 should be "bytes=0-376319", which is probably twice the first because each column holds twice as many words. I still need to look at the production repair code in other files to see how it sizes that range and whether it retries at all. Pinning both ranges, in order, checks the escalation and that 8 comes first.

Rather than add a second constant or a separate fixture, I turn the count into a parameter of reckonTheDatabase. SetUp calls it with 8, so existing tests keep the same entry. A test that needs 16 calls it again before serveTheDisc, which overwrites parityFile_ and ctdbAnswer_. Because the routine uses ASSERT_TRUE it has to stay void, and calling it twice is harmless since it only rebuilds those two members from disc_ and image_. I drop kNpar completely so no leftover use silently stays at 8. I also add a comment on parityFile_ saying it holds npar syndromes per column, since its size now varies.

For the damage, I use the existing rows {0, 1, 2} path, which the comment describes as six misprinted rows: too many for 8 syndromes, few enough for 16. I should check that driveDamage really gives that count for those rows; if it does not, the test would show Repaired on the first fetch or never at all, and the range check would catch the first case and the outcome check the second. The expected outcome is Outcome::Repaired in the .wav log.

The second test covers cancelling during repair. The server answers the parity path with HttpReply::silence(), and a CloseBoxPresser fires once the last recorded request is to the parity path, so the close box is pressed exactly while the held track waits. The test expects rip to return Rebuild, the presser to have pressed, WorkDir to be empty, exactly Track01 to Track03 .wav in the output, Track 2's Repair line to read "none, the run was cancelled", and the overall outcome to be AsRead. That last check guards against a cancelled repair leaving the track marked as something other than as read.

Whether the production code already interrupts a pending parity download on cancel is something I need to check. If the wait ignores cancellation, this test will hang until the server gives up, which is why the presser is keyed to the request rather than to a timer.